In the company car window, each fringe-benefit row shows two figures, one at 80% and one at 20%, under a single caption. A screen reader cannot tell them apart, and the 20% figure has no name at all. Each figure should be announced with its benefit and its rate.

The pair lambda in frmCompCar::fieldTable builds two rows: the 80% figure carries the caption, and the 20% figure is placed beside it with an empty caption. The 80% field is read by its caption through the buddy label. The 20% field has nothing for a screen reader to say. Wrapping each row in spoken gives both an accessible name. I want the names to read "Weekly f/benefit at 20%" and not repeat whatever parenthetical the caption has. So I take the caption up to the first " (" with QString::section and append " at 80%" or " at 20%". If a caption has no " (", section returns the whole string, so that case is fine.

I name the 80% field too, rather than only the blank one. Otherwise the two sibling figures would be named in different ways. The test should open frmCompCar, check that every field has a spoken name, and check that numWeekFB20 is named exactly "Weekly f/benefit at 20%".